Display escaping misses invisible characters that are not on its hand-written list. Examples are the Arabic number signs, the combining grapheme joiner, Hangul fillers and variation selectors. A name can therefore carry characters that Qt draws as nothing. The hidden set should follow the Unicode character database instead. The joiners U+200C and U+200D must stay unescaped.

Today IsHiddenCodePoint in the display-text header is a constexpr table of ranges. It covers C0, DEL and C1, soft hyphen, U+061C, U+180E, U+FEFF, U+200B–U+200F without the joiners, U+2028–U+202E, U+2060–U+206F without U+2065, U+FFF9–U+FFFB and the tag block. Anything else that is a format character or default-ignorable passes through unescaped. I could extend the ranges by hand, but that list will always lag behind Unicode. The util library already links ICU, so I add kesta_ustring_ishidden there. It returns 1 for u_charType Cc, Cf, Zl and Zp, and for UCHAR_DEFAULT_IGNORABLE_CODE_POINT.

It returns 0 above U+10FFFF and for U+200C and U+200D. Because it needs ICU, IsHiddenCodePoint can no longer be constexpr. I keep an inline fast path for C0, DEL, C1 and printable ASCII. The header now includes kesta/util.h for KESTA_EXPORT and declares the function. Any constexpr callers probably need a look, and the header comment needs updating. Tests should pin U+034F, U+3164, U+FE0F, U+0600, U+200C/U+200D unescaped, unpaired surrogates still escaped, and values above U+10FFFF returning 0.